Two test suites that drive the program against the test registrar and SIPp peers each carry their own copy of the same helpers. Both have code that scans the registrar's request log for the first request of a method from a user, and both have code that starts the "call until agent BYE" scenario with the same SIPp arguments. The copies have begun to differ in shape. The wanted outcome is one shared definition of each helper, usable from either suite, so that changes to the log format or the scenario setup are made once. Test behaviour should stay the same.

In this fixture, FirstRequest is a member that fetches m_reg.RequestLog() on every call. It scans from the start index for a line containing "TARVO-REQ " plus the method and a space, together with "from=sip:" plus the user and "@", and returns the index or -1. The other suite has a free FirstRequest that takes the log as a parameter, a LastRequest built on it, and a StartCallUntilAgentBye member. Here the SippPeer start for call_until_agent_bye.xml is written out inline, with the dialer as kDialer, to_user "1001", and "-m 1", a free media port, "-timeout 60s" and "-timeout_error". These are the same arguments as that member uses.

The cause is plain duplication. The log format and the SIPp argument list sit in two places, and nothing keeps them in line. The shared peer support code already holds the TestRegistrar and SendThroughRegistrar, so that is where these helpers belong. FirstRequest and LastRequest go next to RequestLog in the registrar's support. StartCallUntilAgentBye goes next to SendThroughRegistrar, taking the registrar and a toUser that defaults to "1001", since both callers use that user.

I keep the signature that takes the log as a parameter, not the member form that reads the log itself. A free function can't reach m_reg. The parameter form also lets one snapshot serve several queries. After SIGTERM this test asks for MESSAGE, BYE and REGISTER positions and compares them with each other, then checks for a MESSAGE after the BYE. With the member form each call took a new snapshot. Taking one snapshot into a local log, after the program and the call have been waited on, makes the indices all refer to the same list, which is what the ordering checks assume. In the wait loop for the ACK I pass m_reg.RequestLog() fresh on each pass, because that loop has to see new lines as they arrive. The same goes for the ASSERT_GE that follows the loop.

On edge cases: FirstRequest returns -1 when start is at or past the log's size, so passing size_t(bye) is fine. That call only happens after the EXPECT_GT checks, which may have failed. If bye is -1 the cast to size_t gives a huge start, and the search simply returns -1. The result is then EXPECT_LT(-1, 0), a pass on a path where the earlier expectations already failed. LastRequest moves along with FirstRequest unchanged. It loops from start through each match and keeps the last one.

Beyond this file, the other suite drops its local FirstRequest, LastRequest and StartCallUntilAgentBye and calls the shared StartCallUntilAgentBye(call, m_reg). The shared header declares the new functions. It probably needs to include <vector> and <string> if it doesn't already; I'll check. I'll also rewrap SendThroughRegistrar's declaration and the WaitForBind loop to the line width while I'm in those files.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. CallsAreReportedAndSigtermLogsOut must still see the ACK, and then MESSAGE before BYE before un-REGISTER, with no MESSAGE after the BYE. The other suite's call setup must still confirm the call and report AGENTSTS=2. Both suites have to build and link against the shared definitions, without a duplicate-symbol clash from any copy left behind.